The session store can list, rank and delete sessions, but it cannot report overall totals. I want it to give, across every stored session, how many sessions there are, how many have ended, and the summed reports and refusals. This should work the same on both the SQLite and the Postgres backends.

Today the store's dispatch layer routes each operation on conn.kind to a matching zsql_* or zpg_* function, which are declared in this internal header. The operations cover load, ranking, best and remove, but none of them aggregates. I'll add one aggregate query per backend that returns COUNT(*), COUNT(ended_at), and the sums of reports and refused, with the sums wrapped in COALESCE to 0 so an empty table gives zeros and not NULLs. Each backend fills a zstore_totals that the public header declares. Because that struct is defined there, this header probably includes it already, and I should confirm that. I'll declare zsql_count and zpg_count next to the remove declarations so conn_count can switch over them. zstore_count will then go through the existing read path.

I prefer a single SQL aggregate to fetching rows and summing them in C++, because the database does the work in one round trip. One edge case is on SQLite: if the step yields no row, the struct keeps its zero defaults. Tests should check an empty store, where every total is 0. They should also check a mix of ended and open sessions, to confirm that ended counts only the sessions with ended_at set and that the sums match.